Sending a program to devices works in three modes (local scan, relay, server), and each one picks the target devices and then separately marks them as the tree's checked devices with its own copy of the same joining code. Because the picking and the marking are kept apart and repeated, a fix to one mode can easily be left out of the others, and the checked set may drift from the device list that is reported and sent to. The devices chosen for a sending should always be exactly the ones marked checked, in every mode, from a single place.

Today choose_devices takes the tree as const. It collects every device id the tree holds from get_ids_map(kNodeDev) into a sorted set. When --to is empty it returns that whole set straight away. Otherwise it walks the requested ids, sets missing to a count of those it cannot find while naming them on stderr, and returns the rest. In send_program_relay, send_program_server and cmd_send_program the caller then checks that the list is not empty, joins the ids with commas and passes the text to set_ids_dev_checked_text on the tree. These are three copies of the same loop, each sitting just inside the caller's non-empty branch.

What is really needed is one step that means "these devices are the targets of this sending." Choosing the devices and marking them checked always go together, so I fold the marking into the chooser and rename it check_devices, which says that it changes the tree. The tree parameter has to lose its const. I thought about a small helper that only joins ids and sets the checked text, called by each mode. That would still leave three call sites that could be missed, and the chooser and marker could still be split apart, so folding the step into the one function is the better fit.

The early return for an empty --to has to go, because it would skip the marking. Instead I fill ids from the found set and let the function carry on. The --to loop does nothing when the list is empty, so missing stays 0 and the order is still the set's sorted order, as before. The marking runs only when ids is not empty, which matches the callers' old guard. When nothing is chosen, the tree's checked text is left as it was and is not cleared. The join keeps the order of ids, so for an explicit --to the checked text follows the order the user asked for, minus the ids that were missing or skipped.

In each caller the joining block goes away and the rest of the non-empty branch stays as it is. The relay and scan modes still call sender().tree_changed() after the marking, which now happens before they reach that branch. In the server mode the tasks object is still taken after the marking. Nothing between the call and the branch reads the tree, so moving the marking earlier should not change behaviour. Any other callers of choose_devices in the project still need a look, because the name and the constness both change.

A test should check that with no --to every device in the tree ends up checked in sorted order, and that with a --to list naming some devices plus one unknown id, only the known ones are checked, in the requested order, with missing equal to 1. If a device is repeated in --to, the test should check that the checked text matches the returned ids. It should also check that when no device is found, the existing checked text stays the same, and that the relay, server and scan paths all produce the same checked text for the same input.